A node that lies exactly on the first crossing of a line sometimes does not get that crossing's height. Far from the view origin, adding the 1e-10 tolerance to a position rounds back to the same value, so such a node falls into the "between crossings" case. The search there never considers the first crossing, so the node is interpolated as if it lay between the first and second crossings. It should be treated as an exact hit, as a node on any other crossing is. The plain scan and the sorted-crossings search must keep giving the same answer.

Today `InterpolateNodeOnLine` sends a node to one-sided handling near either end. Every other node goes to a scan that starts at index 1, on the assumption that nothing before the first crossing can bracket the node. `AddInner` then takes l = r − 1. It returns v[r] as an exact hit when x is within tolerance of p[r], and otherwise blends the two sides. `SortedCrossings::Interpolate` mirrors this with a binary search over `reach` that starts at lo = 1. Its running maximum `m_max` is defined from index 1 on, and `Assign` checks only the order of positions from index 1.

The assumption fails in floating point. The lower branch probably compares x against p0 plus the tolerance. Once the coordinates are large, p0 + 1e-10 equals p0, so a node sitting exactly on p0 is not caught there and lands in the inner case. Because r starts at 1, the hit test only ever looks at p1. The node is bracketed by p0 and p1 and gets a blended height. It should end its search with v0 and n = −1.

I don't want to patch the lower-branch comparison with a relative tolerance. That would move every boundary decision on the line. Instead I let the inner search start at index 0. I split the exact-hit exit into a small `ExactHit` helper so both callers can take it before any bracket exists. `AddInner` becomes `AddBracket`, which assumes the node lies strictly inside the bracket. If the first reaching crossing is index 0 and the node is not a hit, x must sit at p0 + 1e-10 to the last bit, which is the case the old comment described. There I advance r to the first crossing the node has not passed by the tolerance. That crossing lies beyond the node, so the bracket r − 1, r is never empty. If r is still 0 after that, the only explanation is a position that is not a number. In that case I return the sum unchanged rather than index r − 1 = −1.

The sorted path has to find the same r from 0. The running maximum must therefore cover m_p[0..i]. Otherwise a slightly out-of-order p0, left by the tolerant sort, would break the monotone predicate. The "already ordered" check in `Assign` must include the pair (0, 1). It can drop the special NaN test on m_p[1]: a NaN at index 1 or later fails the `>=` comparison in the loop, which now also runs when k is 2. A NaN at index 0 is checked explicitly, since with k = 1 nothing compares it otherwise. The member comment in the header needs to describe the new range as well.

Edge cases I want to walk through:
- x exactly equal to p0, far from the origin: this must be a hit.
- x exactly p0 + 1e-10: this must be a bracket starting at index 0 or later, never at −1.
- p0 and p1 within tolerance of each other and swapped.
- k = 2.
- A NaN among the positions.

In the NaN case both paths should fall back to returning sum, not read out of range.

Tests should pin these down:
- a line at a large offset, with a node exactly on the first crossing, expecting v0 and n = −1;
- a node at exactly p0 + 1e-10, expecting the blend of the correct neighbours;
- a comparison across many random lines showing that the linear scan and `SortedCrossings::Interpolate` return identical sums, weights and counts, including the cases where `m_max` is built and where it stays empty.